Several rough edges in the main window need fixing. The viewer cannot load its data when its own folder has a name that is not valid UTF-8. "Files not find!" gives no hint of which folder was tried or which files failed. Part and net names from the files can be read as markup in the status bar. A malformed search item leaves the picture and side field out of step with the marks already made. A zoom-box drag can be left half-finished when a button, key, box or loss of focus interrupts it.

Today the window holds its program folder as a QString, taken from QCoreApplication::applicationDirPath() when the caller passes none. StartUp then turns it back into bytes with QFile::encodeName. That round trip through Unicode is where a folder whose name is not valid UTF-8 goes wrong, because the bytes the file system uses are not what comes back. I keep the folder as a std::string of raw bytes from the start. With no folder given, I read /proc/self/exe with readlink into a buffer that doubles until the target fits, then cut at the last slash, and a slash at position 0 gives "/". If readlink fails, I fall back to the encoded applicationDirPath. The constructor and the header take std::string, so the tests can pass dir->Path() directly. The folder chosen in the dialog goes into DataDir as a plain string, with a trailing slash added when it is missing or when the string is empty.

"Files not find!" stays as the message text. LoadBoardFiles now returns a report rather than a bool, and I add the folder plus the report's text, one line each, as the box's detailed text. That detail is decoded with fromUtf8, so a badly encoded folder name shows replacement characters rather than failing. The reader side that produces the report, with open errors such as missing, permission denied or not a regular file, changes alongside. I only consume its Ok() and Text() here.

Message boxes move to a shared helper. The local ShowErrorBox and ErrorBoxText go away, and RunCommand calls the shared ShowErrorBox(this, ...). The version, exit and load-failure boxes use the plain-text box type, so their text is never read as rich text. For the same reason the status bar labels get Qt::PlainText, since part and net names come straight from the data files.

In RunSearch, a ConvertError from a bad item currently escapes to RunCommand and skips the closing Redraw(). The marks made before the bad item stay, and one of them may already have flipped CurSide, but the status bar still shows the home view's side. I catch ConvertError around the marking loop, flush, and show the box. Control then falls through to Redraw(), so the picture, the side field and hit testing agree once the box closes. I catch only ConvertError and leave other exceptions to RunCommand as before.

Then the zoom-box drag. If a box or command opens mid-drag, the mouse release never reaches the window and the box is left hanging. I add EndDrag(), which calls CancelZoomBox. I call it before every tool-strip handler, at the start of keyPressEvent because a key may open a box, and on WindowDeactivate and Hide in event(). Each call goes through RunCommand so any throw lands in the usual error box.

For tests, the malformed-item test should now expect a redraw after the box, with the side field matching the flipped side. The test setup that drops a file should start on a full board and then reload, so the view buttons go off while the board stays in memory. It should check that the box text is exactly "Files not find!". The detail text, a non-UTF-8 folder, markup in a part name and a drag cut short by a key or a deactivation each probably deserve their own case.